A partition that is mounted only in another mount namespace, for example one set up with `unshare -m`, is shown today as not mounted. Our own mount table does not list it, so nothing stops a wipe or other write from going ahead on a filesystem that is in use. The list and details should say that it is mounted in another namespace and name a process there by number. The Start question should warn about it, and any write should be refused with a reason that names that mount and that process.

Right now every mount check reads this process's own mountinfo, through `mountPointIn` and the table it is given. The kernel only lists the mounts of the reader's namespace in that file, so a device mounted in a private namespace looks free. `commandName` also builds "/proc/" plus a process number itself. That ties it to the real process list, and a test cannot point it at a fake one.

My plan is a lookup, `findMountsElsewhere`, that takes the process-list root as a parameter. It reads our own namespace from the `ns/mnt` link of `self` and our own table, then walks the numeric process folders. For each namespace other than ours it reads one mountinfo table and records each real device that is not mounted here. The entry gets the process number, the printable command name, an empty mount point and the kind `hkMountedElsewhere`. Reading one table per namespace is enough, because every process in a namespace sees the same mounts, and it avoids reading thousands of identical files. To get this, `commandName` should take the process folder rather than a bare number, and a small `mountNamespaceOf` reads the link with `readlink`. If our own namespace or table cannot be read, the function returns false with an empty map and sets errno to ENOENT if it is still zero. We cannot tell what is "elsewhere" without knowing "here".

There are several edge cases. Folders have to be visited in numeric order, not in directory or lexical order, so that "7" comes before "20" and the named process is always the lowest one in the first namespace that shows the device. A process whose link cannot be read, such as one owned by another user, is skipped rather than treated as a failure. Anonymous devices with major number 0, like fuse, are no block device and are left out. Anything also mounted in our namespace is left out too. Command names may hold control bytes, so they go through `printable`. Non-numeric folders such as `sys` are ignored.

The fake process tree in the test should pin down all of this. It needs a shared root device and a second namespace with two processes, where the later one's table is never read. It needs a third namespace that is read first and claims a device the second namespace also mounts. It should include a fuse entry, a process with no namespace link, and a name containing a control byte. It should end by removing `self`'s link and expecting false with an empty map. The UI texts, translations, the Start question and the wipe refusal also need this kind wired through, and that still needs a look in those places.